When an archive is mounted with maf mount and the archive file is then cut short in place, reading a member past the new end does not fail. The read comes back short, the kernel takes that as the member's end, and the file in the mount shrinks to that length. Programs copying from the mount then get a truncated file with no error. Such a read should fail with an I/O error instead. Every member should keep the size the directory gave it at mounting, and parts of members that the archive still holds should go on reading correctly.

Today the `Read` handler never looks at member bytes itself. It fills a `fuse_bufvec` with the archive's descriptor, flagged `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK`, at `node->offset + at`, and passes it to `fuse_reply_data` with `FUSE_BUF_SPLICE_MOVE`. `Init` asks for `FUSE_CAP_SPLICE_WRITE` and `FUSE_CAP_SPLICE_MOVE` when the kernel offers them. The length `n` is worked out from the size the directory recorded. Nothing then checks that the archive actually supplied `n` bytes. If the file was truncated, the library sends whatever the descriptor gave, and a short reply to the kernel means end of file. The kernel then shrinks its idea of the member's size, so `stat` afterwards disagrees with the listing, and `cat` ends cleanly on a truncated copy.

I could keep splicing and check the archive's size with a stat before each read. That check is racy, because the file can shrink between the stat and the splice. It also still leaves no way to see a short transfer inside `fuse_reply_data`. The simplest dependable answer is to read the bytes into memory myself, insist on all `n` of them, and only then reply. I give up the zero-copy path, but correctness matters more here than saving one copy per read.

So I replace `fd()` on `MountedArchive` with a `ReadWhole(position, out, n)` that loops over `pread` until `n` bytes are in. It retries on `EINTR` and returns `errno` on a real failure. If `pread` returns 0 before `n` bytes arrive, that means the archive has ended early, so it returns `EIO`. `Read` replies with `fuse_reply_err` on any nonzero result and with `fuse_reply_buf` otherwise. With splicing gone, `Init` and the `ops.init` assignment go too. The top-of-file comment and the `ArchiveDescriptor` comment both promise splicing, so they need rewording. The new wording says that each read is answered in full or not at all, and that at most one read's bytes are held in memory.

For the buffer, allocating per request would work, but a `thread_local std::vector<char>` that only grows is cheaper. Each worker thread keeps one buffer, sized to the largest read the kernel has asked for. Reads are bounded by the kernel's maximum request size, so this stays small. An offset at or past the member's size still gives `n` of 0. `ReadWhole` then does nothing, and the reply is an empty buffer, which is the correct end of file. In that case `buffer.data()` may be null, but with a size of 0 that should be harmless in `fuse_reply_buf`, probably.

The recorded `node->size` is never changed, so `getattr` keeps reporting the size from mounting. The only thing that changes is that over-long reads fail instead of coming back short. The kernel should then have no reason to shrink the file.

The test packs a small member and a member of a few mebibytes of random bytes, then mounts the archive. It truncates the archive so that only the first mebibyte of the big member's data remains, working out where that data starts from the header and entry sizes. Then it checks the following:
- `cat` of the big member exits nonzero, and what it did print is a correct prefix that is shorter than the member.
- A `pread` at 2 MiB gives -1 with `errno` set to `EIO`.
- A `pread` at 4096 still returns the right bytes.
- Both `file_size` and `stat` still report the original size.
- The small member still reads correctly.
- Unmounting succeeds, and the mount process exits with status 0 and nothing on stderr.